The 2007-standard side wall moment routine for each design state (calm, wave crest, floating and the rest) computes, stores into the model and writes the report in one pass. Getting a moment table means writing report pages and changing the shared work tables and figure count along the way. So the numbers cannot be checked or reused without a report file. Computing a case should leave the model untouched, and storing the result should be a separate, explicit step. Tests should be able to check known moments on a small wall, and check exactly what gets stored where.

Today Out_SokuhekiMoment2007 takes a mutable DesignData and a ReportFile. For one state and one wall it builds its loads, heading and label. It then goes through crestPlates, which calls Out_BanMoment for the three-edge and four-edge plates. Each plate writes its report block and leaves its table in BanMomentWork(0). The helper copies or clears `b`, runs Cal_MomentSaiyou, and for a second wave part Cal_MomentSaiyou12 against the saved tables. It returns the plate kind computed last. The results go straight into the state's sokuhekiMomentSet. So computation, storage and report output are tied together, and the only way to get a table is to run the report.

I want to cut this into three steps. The first is a computation over a const DesignData that returns a value: whether the case runs, the heading, whether it copies to the partner wall, tables `a` and `b`, and per wave part the plates and their sub-title. The second step stores that value into the set and BanMomentWork. The third renders it. crestPlates then becomes a writer that only reports what the computed part already holds. The sanpen and shihen branches are driven by which plates are present, not by ShihenKeisan, and adoption output goes through a shared writer. The older, non-2007 routine is probably getting the same split (a SideWallCalc producing a result, then a separate store step). I follow that shape so both paths read alike and the writers can be shared. An alternative would be to snapshot and restore the model around the old routine. That would still write pages and still hide the numbers inside side effects, so I do not choose it.

The state and set bookkeeping has to move into the value. The earthquake case reads loads of state 3 but stores into set 1, so the value carries `set`, `joutai`, `heki` and `sekkeiJoutai` for the store step. The equal-loads rule has an early return that today returns pageFlag. The front wall (1) and the trunk side (3) defer to their partner when the partner's trough runs. That return has to become a case that does not run, not a report decision. The store step has to copy a partner-bound result to both walls of the pair, in both parts.

Edge cases I want covered. With no draught the floating state must report that it does not run. A crest with a single part has no second part and an empty sub-title. With three-edge plates only, no four-edge plate exists and `b` stays empty. A crest has no partner, so nothing may appear on wall 1.

Other callers of Out_SokuhekiMoment2007 need to go through compute, store, then write. The page flag and thresholds test should keep passing unchanged. The equal-trough test should also keep passing, which confirms the pair is still computed once.

The test uses a small wall: 3 m high, 3 m spans, six divisions, three-edge plates only. There λ = 1.00 and L = 3, so the uniform 10 and triangle 20 give hand-checkable values: MX Ⅰ-1 = -11.39 and MY Ⅲ-7 = -11.85, copied to Ⅲ’. It checks calm heading text, calm.toPartner and the Mei label for both calm and crest. Before the store step, the set and ZuNo must be untouched. After it, walls 0 and 3 in both parts hold the calm table, (2, 1, CaseOutsideA) holds the crest, wall 1 stays empty, and BanMomentWork(0) ends equal to the crest table.